The frame sprite counter under-counts what a Point generator actually produces. A Dynamic Point without "Eternal Life" is never counted ahead, even when every instance is plainly alive at the frame's time. The records list the generator builds is never accounted for at all. So a frame over the limit is caught late or not at all. Separately, a repeater over such a generator counts each of its instances one by one, which is far too slow at billions of instances. Counting should be exact where it can be, cheap where instances count alike, and should account for the list.

Today `countSprites` bails out unless `everyRecordDraws(sp, seed)` holds. That check accepts only Static mode, or Dynamic with `eternalLife_`, and returns false for everything else. A Dynamic Point with the default life therefore adds nothing, even when all its instances are alive at the frame time. Its record list is never reported either, because `count.add` is the only thing called. I want the records always listed through `count.list`, whatever the draw outcome, since the list is held in memory beside the sprites made before it. The sprites themselves should then be added only when every record surely draws.

For Dynamic without eternal life, a record draws while its progress lies in [0, 1]. The least life is `slot.life` times the least time stretch. Because products of positive factors round monotonically, every record's life is at least that. A record's delayed time lies between the first place in the delay order, `baseTime(time)`, and the last, `first - (records - 1) * delay_`. I take the min and max because the delay may be negative. I clamp `records - 1` at zero so an empty repeater doesn't flip the range. I require the earliest to be at least 0 and the latest divided by the least life to be at most 1. This is probably conservative, which is what a "sure" count wants. Static mode keeps its stretch-only check. Both Dynamic branches now share the `kShortestLife` test on the least life.

The repeater side should not walk every instance when one child count would do. So the generator has to say whether it counts alike at any time. Through `countsAlikeOverTime` it does when it has no main streams and its own repeater counts alike. It must also not be a Dynamic, non-eternal generator whose "Time Mode" is relative, because there each instance's life runs from a time of its own. The repeater can then count the child once and call `count.repeat` whenever it has at most `INT_MAX` instances and is undelayed or the child counts alike. Otherwise it falls back to the per-instance walk. The header comments need updating to match the new signature and the wider set of counted cases.

Tests should pin several things. A living Dynamic Point must be counted while a dying one is not. The over/at boundary around 2^24 must depend on the listing order with a Static neighbour. Grids of 46340 × 46340 in Normal, Inverse and Random orders, with and without delay, must finish through the repeat path. A delayed repeater over an animated Locus must still be counted per instance. The existing timing test should gain delay, life and scatter-stretch columns, so the life window at t = 2.5 is exercised from both ends.